The member management window only gets a working "add to group" button if whoever opens it remembers to hand in a group picker. Otherwise the button silently does nothing. The same window, like the event, group and user editors, also builds its own member and event pickers. It repeats the same store-error handling many times and carries its own copy of the close and keyboard rules. Every editor window should reach the member, group and event dialogs the same way, whoever opens it. Store errors, closing during an edit and the "+" key should behave identically everywhere.

Right now GestionMembres wires up pickMember, pickGroup and enterEvent as std::function members in its constructor. pickMember opens FrmChoixMembre, and enterEvent builds a SaisieEvenements dialog. pickGroup is set to nullptr, with a comment saying the opener supplies it. So addGroupClicked falls back to 0 whenever nobody assigned it, and the user gets no feedback. The sibling windows do the same: FrmGestionEvenements and FrmGestionGroupes each build their own FrmChoixMembre lambda, and FrmGestionGroupes also builds a FrmChoixGroupe one. That duplicated, optional wiring is the root of the bug.

I want one object that owns "open the picker for X" and is passed to every editor window at construction: a Navigator reference stored as m_nav. GestionMembres then calls m_nav.pickMember, m_nav.pickGroup and m_nav.enterEvent, each given `this` as the parent. The include of FrmChoixMembre and SaisieEvenements goes away. Making the Navigator a required constructor argument fixes the group bug by construction: there is no longer a null case to forget. I could keep the std::function members and just assign them more carefully at each call site. But that keeps the failure mode alive and leaves the picker knowledge spread across windows. openNotes stays a local lambda for now, since Note_Membre is private to this window.

The second duplication is the try/catch around StoreError that shows m_ctx.dialogs.message with programTitle. It appears in pick, addClicked, modifyClicked, deleteClicked and validateClicked. I'll route these through a guarded(ctx, fn) helper in a store-errors UI header. The helper returns whether fn ran without error, so validateClicked can still bail out early on failure. A showStoreError(ctx, e) helper covers activation, where the return sits inside the try and a lambda would get awkward. I have to keep the existing flow exact. pick still shows the sorting error and then opens the picker anyway. deleteClicked still runs afterChange and refocuses the modify button after an error.

Third, closeEvent and keyPressEvent are nearly identical in each editor window, so the class now derives from an EditorWindow base instead of QWidget. GestionMembres supplies only what differs. closing() calls m_editor.closing() under guarded. plusAdds() reports whether the add button is enabled. The base probably has to keep the old order. It refuses the close while m_editor.editing(), otherwise calls closing() and accepts. For keys, "+" triggers add only when plusAdds() allows it, then it tries handleEditorKeys with validate, add, abandon and close, then falls back to the default handler. I still need to check that the base reaches editing(), validateClicked, abandonClicked and closeWindow through virtuals, and that the header declares these overrides. event() and eventFilter still call QWidget:: directly, which is fine as long as EditorWindow derives from QWidget.

Alongside this, some of MemberEditor's French method names used here get English names: setAssociation, positionChosen, eventPersonName and defaultCivility. That header and any other callers must change in step. The windows that open GestionMembres must now pass a Navigator, and the old pickGroup assignment at the opener has to go. FrmGestionEvenements, FrmGestionGroupes and FrmGestionUtilisateur take the same constructor shape. The user editor also needs a groupLabel lookup from the Navigator.

Tests should cover these points. "Add to group" opens the group picker when the window is opened from any entry point. Closing is refused while editing and accepted otherwise, with closing() called exactly once. "+" adds only when the add button is enabled. A store error during validate shows the message and leaves the form untouched. A sorting error in pick still lets the picker open.